The log analysis page has no way to reach the cell tables for the open log, and there is nothing in its row margin that shows where a run begins. Users want a "Cells" button on the page. They also want the rows that start a run to be marked in the table, so runs can be found without scrolling through the whole log.

Right now the viewer state exposes only one hook, on_change, which fires when the table, its top row or its selection changes. The page has controls up to ANALYSIS_GRAPH and nothing for cells. The runs list has no way to learn when a table has been built or closed. The viewer also has no way to ask the runs list which rows start a run. I am adding two optional function pointers to ViewerState, on_table_built and starts_run. Both default to null, so the viewer keeps working when nothing is registered. The viewer code calls on_table_built through a null-checked helper and draws a coloured mark in the margin for each row where starts_run returns true.

The cell tables sit above the page, so the page should not include their header. I am putting a settable action behind the new ANALYSIS_CELLS button, registered through set_cells_button_action. The action is probably null until the cell tables register one, so a click with nothing set must do nothing. The new enum value goes after ANALYSIS_GRAPH. The viewer test's expected control ids need ANALYSIS_CELLS at the end, after ANALYSIS_GRAPH.